When the view controller is destroyed along with its window, stopping the icon probe still serves window events while it waits for the worker. By then the window is going away, so that event serving is wrong. Teardown should stop the probe without serving events, and normal shutdown should behave as it does today.

IconProbe::Stop always runs its wait inside platform::RunServingEvents. That wait sets stop, notifies the worker, and waits up to kStopLimit for done. Serving events makes sense during a normal Shutdown, because the probe may be inside a bus call and the user-interface thread should stay responsive. The ViewController destructor, though, calls Shutdown while its window is being destroyed. Pumping that window's events at this point can dispatch into a half-torn-down host or controller.

I'll give Stop a boolean so the caller chooses. The same stop lambda either runs through RunServingEvents or is called directly. After that, joining on success and the fallback otherwise are the same in both cases. The destructor will call Stop(false). Shutdown keeps calling Stop(), so the declaration needs a default of true, and I'll check it in the header. A test should confirm that the destructor path never enters event serving, and that it still joins or gives up within kStopLimit.